A column already typed as real numbers is wrongly rejected when a later cell holds a long integer (19 or more characters) or a negative zero such as "-0". A real column stores both fine. Only integer columns should refuse these values, so real columns keep their numeric type.

Right now, any number-shaped cell that is an integer and is either 19 or more characters long or starts with '-' goes into an extra check. That check returns false for the long case and for a negative value that reads back as zero. The column's current `kind` is never consulted. These guards only make sense for an INTEGER column: a long integer might not fit, and "-0" kept as an integer would lose its sign once the column is widened with `to_reals`. A real column has neither problem, yet it gets rejected too.

I am restructuring the check. Non-numbers are refused first. Then, only when `kind` is INTEGER and the text is integer-shaped, I refuse texts of 19 or more characters, and negative texts whose `field_integer` is zero. Ordinary negatives like "-5" still pass, as before. Other `kind` values now fall through to `append_cell`. Any non-INTEGER, non-REAL kind still needs a look to make sure this is right for it. Tests should show that a real column accepts "-0" and a 19-digit integer, that an integer column still rejects both, and that it accepts "-5".